On a virtual machine, streamed datagrams go out late and in bursts, because the pacing thread's long kernel sleeps let the host park the vCPU. Pacing should stay even there by default. Users who care more about CPU use at low bitrates should still be able to choose the old single-sleep behaviour with --whole-sleeps.

Today pacingclock::sleepUntil on POSIX makes one absolute clock_nanosleep on CLOCK_MONOTONIC to deadlineNs minus spinNs, then spins until the deadline. At low bitrates the gap between datagrams is long, so that single sleep is long too. A hypervisor probably deschedules a vCPU that idles that long, and the thread wakes well after its wake time. The short spin cannot hide that delay. I will loop instead, sleeping to the earlier of the wake time and now plus MAX_SLICE_NS, which is 150 µs. Each slice still ends at an absolute time, so an EINTR retry or a late slice never shifts later deadlines. Spinning for the whole gap would also keep the vCPU busy, but it burns a full core, so short slices are the cheaper choice.

Slicing costs CPU, so it has to be switchable. I am adding setSlicedSleep, backed by a relaxed atomic flag that defaults to true. The stream subcommand calls it from a --whole-sleeps switch before the run starts, and the help text describes the trade-off. On Windows the function is an empty stub, since sleeps are not sliced there. A test should check that sleepUntil never returns before deadlineNs in either mode. It should also cover a wake time that is already past, where the loop must not run at all and the code should go straight to the spin.